The source files follow no single brace and comment layout. An anonymous namespace opens with its brace on the same line, class declarations sometimes do the same, and trailing comments sit two spaces after the code. Function bodies and switch statements follow other rules. The code should follow one consistent, tool-checkable style across the project, so that formatting noise stops showing up in reviews of real changes.

Right now this file opens its anonymous namespace as `namespace {` on one line, closes it with `}  // namespace`, and puts two spaces before trailing comments. Examples are the SharingViolation early return and the `"0.000"` percent cell for a work unit with no state yet. Function definitions such as `StopThreshold` already put the opening brace on its own line, and the `switch` keeps its brace on the same line. So the rule I'm converging on is: namespaces and classes break before the brace like functions do, control statements stay attached, and trailing comments get a single space. The test files show the same mix, for example `class MemoryFiles : public AnalysisFiles {`. Some of them also wrap long calls differently than a formatter with a fixed column limit would.

I'll apply this as a formatter-driven pass across the project rather than fixing files by hand, so the rule is defined once and can be re-run. That pass includes rewrapping long argument lists and string concatenations in the file-fault tests. The change is whitespace-only, so behaviour must stay identical. Every file should still compile, the existing test suite should pass unchanged, and there is no new behaviour to pin down. A rerun of the formatter should produce no further edits.